Transferring between a job file and the SQL server has to be all-or-nothing. When the local file is damaged or unreadable, or the server connection is gone, the transfer should fail with an error and change nothing on either side. The server keeps its drivers, the file keeps its jobs and drivers, and no "updating" progress window is left open. Otherwise a failed transfer can quietly lose data on one side.

The transfer form exposes btnAddToSqlClick and btnAddToMDBClick, both driven with a Single("0101", path) selection. Existing tests cover the happy paths and timed synch. What happens when one side can't be opened is not pinned down. I need to confirm that each handler opens both endpoints before it deletes or copies anything, and that it raises DbError instead of swallowing the failure. It also must not leave frmUpdating set. If the file side is opened lazily, after the server rows for the branch have already been cleared, a garbage file would wipe the server's drivers. The same goes the other way: a closed server must not cause the file's Jobs or Drivers to be emptied before the failure shows up.

The test should pin down three situations. First, a 5000-byte file of junk passed to btnAddToSql throws and leaves server Drivers as {"SD"} with frmUpdating null. Second, with the server closed and the prompt answered IDYES, btnAddToMDB throws and the file still holds job F1 and driver FD. Third, btnAddToSql against the closed server also throws and the file's jobs are untouched. If any handler deletes first, I probably need to move the opens up front or wrap the work in a transaction.